The "painter follows the pick" tests for the Christmas, Thanksgiving and Halloween props each repeat the same loop by hand. Each one checks that a u exactly on a band's lower bound paints the same pixels as a u inside that band, and that something visible is drawn. The duplication should go, so every holiday checks this one way, fixes reach all holidays at once, and adding a holiday's test takes a single call.

Today the Christmas test pairs five bounds (0.30 to 0.90) with five inside values (0.40 to 0.95). For each pair it builds two 96×64 canvases on BG and makes slots for PL_HOL_XMAS with k 4, variant 0, anchored at SX, G. It paints both with hol_props_xmas, expects equal pixels, and expects more than 10 non-background pixels. Thanksgiving has the same loop with its own values. Halloween's copy differs a little: a 140×90 canvas, k 6, variant 2, clock 1.3, and a 20-pixel floor. The three copies can drift apart, and Christmas never sets the clock at all.

I am moving the loop into a shared prop_test helper. It takes a small descriptor (holiday, painter, size, k, variant, anchor, clock, pixel floor) and two vectors. It asserts that the vectors have equal length and tags both expectations with the failing u. The helper draws on a 0u canvas, so I need to confirm BG is black for Christmas. I pass clock 0.0, which probably matches the old default but is worth a check.